The asset viewer writes exactly one PPM per entry of the asset index. Animations and sprite sheets cannot be checked that way. A multi-frame asset is read straight to the end of its data under a single frame's header, so it fails the pixel-count check or comes out as a wrong image. The sheets index is never visited at all. I want the viewer to write every frame of an animation or sheet as its own numbered picture, in frame-table order, and to report each frame's delay. Still pictures should keep their current file name. Frames whose data runs short or long should be reported as errors.

Today `show` opens one `lz16_stream` over `a->data` and `a->size`. It writes a P6 header for `a->width` by `a->height` and pulls bands of up to `BAND` pixels until `lz16_stream_read` returns nothing more. Only after that does it compare the running total with width times height. That fits a single still picture. An animation whose frames share one stream would be dumped whole into one file under a one-frame header, and the total check would then flag it. Frames stored as separate lz16 files at different offsets cannot be reached at all, and `main` never looks at the sheets index.

The real limit is that reading is bounded by end of stream instead of by the frame size. So I am pulling the PPM writing into a helper that takes a path and dimensions. It reads at most the pixels still owed, asking for `left < BAND ? left : BAND` each time, and fails if anything is still owed when the stream stops. The stream itself has to outlive one call, so I am moving the static `stream` to file scope where both the helper and `show` can use it. The comment about stack size stays with it. I did consider keeping a single loop that splits output files by pixel count. A per-frame helper makes the joined and separate layouts fall out naturally, so I am going with that.

`show` then walks `a->frames`. If there is a `frame_table`, each entry gives an offset and size for its own lz16 file, unless `a->joined` says all frames sit back to back in one stream. In that case I initialise only at frame 0. Without a table, the asset is a still picture using the whole data, and it keeps the plain `<name>.ppm` name. Table-driven frames get `<name>-NNN.ppm` with three-digit zero padding, plus a line giving the frame's `delay_ms`. The closing summary gains a frame count.

Bounding reads per frame means trailing garbage would pass silently, and that check existed implicitly before. At the end of each separate stream, or after the last frame of a joined one, I ask `lz16_stream_skip` for one more pixel and treat a nonzero result as "more pixels than the frames hold". That relies on the skip function's return convention, which I still need to confirm in the decoder. There are other edge cases too. A zero-size frame writes a header and no pixels, and `n` starts at 0 so the error path prints sanely. Width times height is computed in 32 bits, as before. The decoding error message now names the output path and the pixels still owed, instead of the asset name and pixels done.

This depends on other code. The asset structure has to carry `frames`, `frame_table` and `joined`, and each frame entry an `offset`, `size` and `delay_ms`. The generator for the still index probably has to set `frames` to 1 with no table. A sheets index with `sheets` and `SHEETS_COUNT` has to exist for `main` to loop over. I will check each of these alongside this file.

Tests should pin several things down. A still asset must still produce `<name>.ppm` with identical bytes. A multi-frame asset in both joined and separate layouts must produce the right number of numbered files, each exactly one frame's worth of pixels. A stream that is one pixel short must be reported, and so must a stream with one pixel extra, including an extra pixel after the last joined frame. Sheets must be written alongside assets.